The planner treats a trailing ascending text or memo index column as usable for equality seeks whenever the column can be encoded. It does this even when no equality prefix can ever be built for that column's sort order. Index choice should count such a column only when a text equality seek is actually possible, so planning stays consistent with what seeking can deliver.

Today textEqualityPrefix returns nothing for a descending column, a non-text type, or a sort order that codesFor has no table for. The index-selection code, however, decides endsInText from only two things: that the column is an ascending text column, and that index::canEncodeColumn holds. So it can extend `usable` over a text column whose sort order has no tables. That index is then credited with a text seek that textEqualityPrefix will always refuse. The planner's test and the prefix builder's test have drifted apart.

I want one predicate that both sides share. I'll name it textEqualitySeekable and declare it in the header. It checks ascending, Text or Memo type, a non-null codesFor(sortOrder), and canEncodeColumn. textEqualityPrefix starts with this check, which replaces its own ascending, type and null-codes checks. The selection code calls it instead of canEncodeColumn alone. Checking codesFor only in the planner would copy the logic again, so I'm not doing that. Per-character refusals for unsafe characters still happen inside textEqualityPrefix, because they depend on the value. A test should cover a text column with a tableless sort order: it must not count toward usable index columns, and the prefix call must still return nullopt.